The Qt shells call the core through scattered internal headers, and the core pulls the clock from the host through a TickCount callback. The shells should instead reach the core through a single public API that they hand the current time to. The point is a clean boundary between core and front ends.

Today QtHost overrides Host::TickCount, which reads its QElapsedTimer, and includes "platform/host.h". The saver form and the headless test host do the same, each with its own TickCount; the fallback NoHost returns a clock fixed at 0. The core asks the host for the time, so every host has to implement a clock. Shells also include core internals such as loop/input.h directly. I am moving the clock out of the Host interface, so the core receives time as an argument (api::RunDueTicks(Now()), api::MsToNextTick(Now()), options.Now at start). That leaves QtHost with a plain const Now() that the window uses itself, with no override.

This header then needs "api/pek.h" in place of "platform/host.h", and its top comment must stop calling the clock a platform call. Other files change along with it. The saver form gets a Now() and stops calling SetHost; it passes itself through options.Host to api::StartSaver. HeadlessHost's TickCount goes away, though its Now member stays. NoHost loses its TickCount. I still need to check how the replay-row marking removed from QtHost's AskName and ShowTable is handled now. Tests should confirm that ticks run off the time the caller passes in, and that headless runs still advance when Now changes.